The test file's layout does not match what the project's formatter produces. The JSON-RPC call string in the library's serve helper wraps at a different point, and the trailing comments on the stop-case struct fields are padded with extra spaces. Bring these lines into the formatter's style so that running it over the file leaves it unchanged and future diffs stay clean.

In serve, the call string is built by joining raw-string pieces with the tool name and the arguments. The first line currently breaks right after the opening raw string, so std::string(tool) starts the continuation line. The formatter, probably with a wider column limit, would keep std::string(tool) on the first line and break before the raw piece that holds the arguments key. In the Case struct inside the Stopping test, the comments after at, where, lock_answer and stop_at_pause are aligned one column further out than the formatter would put them. It wants exactly two spaces after the longest declarations, which are int stop_at_pause; and const char* where;.

This is only whitespace and line wrapping. The concatenated string, its newline, and the input that appends kPing stay byte-for-byte the same, and the struct fields and their meanings do not change, so no new test is needed. The existing tests running unchanged is enough. The check that matters is that the formatter run over the file afterwards reports no changes.